The page-fetch tests read the outcome of a single fetch as an integer code, 0 for handled and -1 for refused, and compare it against those magic numbers. The directory-making results are likewise read as loose integer constants. A reader has to know the convention to tell a pass from a fail, and nothing stops a stray value from slipping through. The fetch helper should report plainly whether the fetch was taken on, and the tests should say so in the same terms, so their intent is clear at a glance and a wrong kind of result cannot compile quietly.

Right now the Fetch fixture's FetchOne sets the site on the job, takes the list lock, queues one address and runs a fetch, returning an int. The callers treat 0 as "the fetch went ahead" and -1 as "the address could not even be used". FiltersByStatusSizeAndType and ReadsInChunksDrivingTheBarAndLogsTheClose expect 0. UnreachableHostAndUnparsableJoinedAddress expects 0 for a dead port, which still logs "connection refused" and marks the entry kFailed. It expects -1 for the joined address "docs/\x01http://", which leaves the log box empty.

Only two values are ever used, and they mean yes or no. The downloader side is moving away from loose integer codes too: MakeDirectories now yields a scoped enum, so the LocalPath tests compare against EDirs::NoneNeeded, Made, Failed and Outside instead of the kDirs constants. The fetch entry point probably changes to report success as a bool in the same step. I still need to check what the fetcher returns and how FetchOne's body passes it on. If the body only forwards the result, changing the helper's return type to bool is enough there. Otherwise a comparison against 0 has to go in the body.

The easy path is to keep int and compare against named constants. But a two-state outcome is a bool, and EXPECT_TRUE and EXPECT_FALSE read better than EXPECT_EQ against 0. The one trap is the inversion: the old 0 meant success, so every EXPECT_EQ(..., 0) must become EXPECT_TRUE, and the -1 case must become EXPECT_FALSE. If the helper ever just converted the old int, 0 would turn into false and -1 into true, which would flip every test.

The behaviour each test pins down stays the same. A refused connection still counts as a fetch that went ahead, with a failed status and the log text. An unparsable joined address is still turned away before anything is logged. Chunked reads still drive the progress row and write both log lines. I should also search the project for other callers of the fetch function or of the old kDirs names that would stop compiling.